Drafted hotspot maps come out wrong on common textbook layouts. A speech bubble whose edge the OCR reads as "(" or a stray "I" runs into the line above or keeps junk at the start of its text. The "a. … b. …" choices of an exercise on one line fall apart. Two lines inside one bubble become two hotspots instead of one. Dialogue lines and numbered exercise lines get hotspots only as wide as their words, not the whole row a reader would tap. Each of these needs fixing and a regression test, so authors get maps they don't have to redo.

The grouping step builds sentences from OCR lines, and startsSentence decides whether a line begins a new sentence by looking at first.front().isUpper(). When a bubble's left edge is read as a bracket glued to the first word, the line starts "(Be". The opening character is "(" and not a capital, so that line runs on into "The cat sleeps". A bar or an "I" standing alone before "My" survives the same way: linesOf strips bars only at the end of a line, and an "I" counts as text. In isText, "a." has one letter and no digit, so the markers of exercise choices are thrown out as noise. The choices then split at the wide gap between them.

The fix for the edge belongs in the line builder, not in the tests. A leading "(", "|" or "[" with no closing partner is dropped. A leading bar, "I" or "(" is also dropped when a capitalised word follows it, since English has no "I My". That rule has to spare "I" followed by "I'm" or "I", and it has to keep a real "I like it.", where the next word is lowercase. The grouping cases I add pin down each of these: the bracket case, the I-before-capital case next to a genuine "I", and choices far apart on one line becoming the single unit "a. the cinema b. the park" while "Lily" and "Sam" below stay separate. Item markers are limited to a–h followed by "." or ")", so ordinary two-character words don't pass as markers.

For bubbles, I want fitToSurroundings to produce one hotspot per outlined shape. The test draws a rounded, outlined white rect on a cream page with two word rows inside and one row outside. The two units inside should merge into "It's far from here. It's on Park Street." with a box overlapping the bubble by more than 0.9. The unit outside should stay apart and not be marked outlined. Words are drawn as dark bars so that the outline search has real ink around it without needing a font.

Spanning rows is a separate pass, TextUnits::spanRows, run after fitToSurroundings in draftFromImage. A row extends right to where the widest text on the page ends. It extends left to cover a speaker's tag, or the start of the line for a numbered exercise. The rows test pins the right edge to the title's right, a left edge before the tag at x 100 (or before the words at 220 when there is no tag), and an unchanged top. Some layouts must not span: plain sentences one below another with no tags and no numbers, and a single tagged line, which is no row at all. A dialogue where OCR read a tag into the line ("Amy No, it isn't.") must still span, because that line starts where the tags do.

With hotspots now covering more text, labels in pictures become hotspots too often. In draftFromImage, when the recording speaks at least half of the text read from the page, text it never says should probably be left out and reported as a problem rather than kept as Missing. When the recording says little, the recording is the likelier fault and the text stays for the author to time.

The bench tool should let me look at the effect. Options to keep the built books and to print every segment whose boundaries miss by more than the tolerance would help, and the evaluate function needs a flag to carry the second through.